When the game runs under Wine on Linux, the program quietly follows a Windows-style log folder that may not exist. It then waits with no sign of why. At start-up it should say which log folder it is following. If that folder is missing, it should say so and tell the user how to point the program at the game.

run_log_watcher is the body of the detached watcher thread. Today it follows Power.log under whatever log_dir() picks and speaks up only about lines it skips or once the follow loop fails. The directory search is being widened to Wine prefixes, with LOCALAPPDATA and WINEPREFIX as overrides, but it can still end on a folder that does not exist. The loop then waits silently. I want a start-up notice: one line naming the folder, and, when nothing exists there, a second line saying the program waits and suggesting LOCALAPPDATA or WINEPREFIX. Each line ends in a line feed.

I put the text in a separate free function that takes the path, log_dir_notice. That way it can be tested without starting the thread, and run_log_watcher just writes its result to standard error first. "Exists" should match the parser's rule, a successful stat that follows links. So a symlink to a folder counts as present, and a dangling link counts as missing. Tests should pin the exact text for a missing folder, a real folder, a link to a folder and a dangling link. They should also check that the existing watcher test's captured stderr contains the notice.